When guests check in by phone, the operator never learns about check-ins that fail or are held. Duplicate names in the list stay silent too, even though they make name-based check-in ambiguous. Participants also have no personal check-in code that could go out with their invitations. The check-in window should show failed or held check-ins and warn about shared names. The draw console should show the same trouble notice. The operator should be able to export each participant's check-in code as CSV for the invitation list.

Today the check-in window shows only the address, the QR code and the "已签到 N / M" count, and that count is read from the main database. If a phone's check-in goes wrong, nothing reaches the operator. When two people share a name, the window still defaults the code box to the name alone. The window now needs a trouble label, a shared-names warning, and an export button for the 签到码 list. Export takes a path, or asks for one when it is empty, and it first has to make sure a PIN key exists. I'll make the trouble text a free function, CheckInTroubleText, over CheckInDesk::Trouble. That way frmMain can push the same text to the draw screen's console on troubleChanged without going through the window, and it returns an empty string when nothing happened, so the red console label hides itself. I'm adding a CheckInCountText overload that takes counts from the running CheckInServer. The service probably keeps its own tallies, which is why frmMain calls recount() when the list changes.

Tests should cover several things. With no duplicate names, the code combo defaults to index 0 and labSharedNames stays hidden. Once a duplicate name exists, it moves to index 1 and the warning starts with "名单中有重名人员"; the test's inserted row has a leading space, so the duplicate match probably has to ignore surrounding whitespace. Trouble should be reported together with counts, and exported PINs should line up with the list. Each new control needs an accessible name so everyControlIsNamed keeps passing.